BM_DestroyWhileWorking builds its saved state from an engine that has a model installed and a track source path set, but it has no imported track data. Destruction timing therefore misses the work of a loaded track. The benchmark should save state that includes real imported audio. It should also run enough iterations for the max_ms counter to be meaningful.

Right now the setup creates a source TimbrixInstance, calls testsupport::installTypicalModel on its engine and points setTrackSourcePath at the track file. It then captures stateBlob through saveState. No track audio is ever imported into the engine. The restored instances that get destroyed mid-work probably start from a lighter state than a real session would. So the worst-case teardown latency recorded in max_ms may be understated. I'll generate a short signal with testsupport::playingSignal (10 * 44100 samples, argument 5) and feed it to importTrack under the name "track" before setting the source path, so that the saved blob carries imported data.

I'm keeping the signal short, about ten seconds at 44100 Hz going by the sample count, so setup stays cheap. The full track file stays as the source path. I also want to check that importTrack accepts the data pointer and a uint32_t count the way I'm passing them. Because the counter reports the slowest destroy, five iterations per argument is a thin sample. I'm raising it to 10 for each of Arg 0, 1 and 2, and leaving manual timing and millisecond units as they are.